The plan-view edge lengths of a triangle are worked out twice, in the same way. The single-triangle ComputeTriangleMetrics does it, and so does the batched ComputeTriangleMetrics that walks an array in runs. Each copy has its own three PlanDistance calls over the v0-v1, v1-v2 and v2-v0 differences. If one copy is changed later, for example in edge order or in how it widens to 64 bits, the two can drift apart without anyone noticing. I want a single place that defines how a triangle's edges are measured, so both entry points agree by construction. Results must not change.

Today the single-triangle ComputeTriangleMetrics takes references a, b and c to t.v[0..2]. It fills m.edge[0..2] with PlanDistance over the coordinate differences, widened to std::int64_t, for a−b, b−c and c−a. It then derives area_key from TriangleArea. The batched overload processes up to kRun triangles at a time. Its first inner loop repeats those same reference bindings and PlanDistance calls verbatim for each t[i] into m[i].edge. A second loop then computes area[i] separately. That split into loops is probably deliberate for throughput, so I want to keep the loop structure and only remove the duplicated body.

My plan is a small file-local helper in an anonymous namespace. It takes a const Triangle& and a double[3] and writes the three edges in the existing order. Both overloads call it: the single version passes m.edge, and the batched loop becomes a one-line call per triangle. I considered having the batched loop call the single-triangle ComputeTriangleMetrics instead. That would fuse the area computation back into the edge pass and undo the run-wise separation, so it is ruled out. Putting the helper in an anonymous namespace keeps it out of the header and out of other translation units.

The edge-order convention matters because TriangleArea and any later edge-based logic depend on edge[k] being the edge opposite vertex (k+2)%3. The helper has to preserve exactly that order and keep the int64 widening, so that coordinates near the int32 limits still subtract without overflow. A test should check that the single and batched paths give bit-identical edge and area_key values. It should include extreme coordinates and an array whose length is not a multiple of kRun.